Downloads kept in the download store get a file name built from the serial port's name. On Windows this goes wrong for ports COM10 and above, which are opened as \\.\COM10, so the name does not come out as plain COM10. The "file already exists" error text also uses a POSIX-only errno value. Port naming and the error should work the same on Windows as on Unix.

Right now portPart strips a leading /dev/ so that /dev/pts/3 becomes pts-3, and hands every other port to QFileInfo::fileName(). On Windows, ports from COM10 upward arrive in the device namespace as \\.\COM10. Going through QFileInfo with those backslashes gives a name that is probably wrong, so the kept file would not end in COM10. I'll add a second prefix check for the four-character \\.\ and take the rest, the same way /dev/ is handled. A plain COM3 still goes through QFileInfo and stays COM3. After the prefix is stripped, the character loop still replaces anything odd. I'm keeping this as a prefix match rather than a general path split because the folder under /dev has to stay part of the name.

When keep gives up because names are taken, it reports systemErrorText(EEXIST). That number only means "already exists" under POSIX, so I'll ask the shared FileErrors helper for alreadyExists() and drop <cerrno>. The tests should pin down COM3 becoming COM3, \\.\COM10 becoming COM10, and failureSaysWhy comparing against FileErrors::notFolder() rather than strerror.